The NRAU district list can only locate a row by its opening text. Nothing answers whether a typed entry is a real district code, so the settings window cannot tell a valid district apart from a typo. It needs a yes-or-no check that ignores stray spaces.

Today the district list offers the rows through NrauDistrictListRows and a prefix search, FindNrauDistrictRow, which returns the index of the first row that begins with the text. That serves the list box. It cannot serve validation: a single letter or an empty string matches some row, and surrounding whitespace from the edit field would break the match. The settings window probably needs a strict test when the district field is left, alongside the district-list toggle. So I am adding IsNrauDistrict rather than bending the prefix search. It trims the input using Trim from text/Text.h, requires exactly two characters, and then accepts the code only if some row starts with those two characters followed by a space. Rows of three characters or fewer are skipped.

Case is not folded, so a lowercase code fails unless the rows hold it that way. That is worth checking against the callers. A test should confirm that a known code passes with and without padding. It should also confirm that a one-letter prefix, a three-letter string and an unknown two-letter code are rejected, and that the empty string is rejected.